The same user-facing error messages, such as "la palette n'a aucune couleur" and the "too many colours" text, are typed out again in each palette reader and writer. Any rewording has to be made in many places and may drift. Each message should have one wording that every format shares.

In this file, both sixBitLevels and checkEightBit build the empty-palette error from a literal, "la palette n'a aucune couleur". The same literal also appears in the data-chunk reader, in the JASC reader and writer, and in handOver. The too-many-colours text is spelled two ways. One builds it from MaxColours and the other hardcodes 32767. I want one named constant for each message, NoColour and TooManyColours, kept in a shared header that every format already reaches. Each call site then uses the constant where it uses the message text now, wrapping it in std::string where it returns one. I don't want a helper that returns a Problem, because badLine takes the text too, so the constant has to stay a plain string view.

In this file, only the two empty-palette returns change. The other messages here, with their counts and limits, stay as they are. The same pass also removes a duplicated hex-escape helper and builds the DIV header tail from the shared palette header. Tests should check that an empty palette gives the identical message through the DIV, JASC and data-chunk paths. They should also check that the JASC overflow message no longer depends on a hardcoded count.